When a second start hands its file list to the running instance, the request can reach the listener in several pieces, and each piece wakes the listener separately. At the moment, bytes read at an earlier wake-up can be lost. The request then comes out garbled or incomplete, and the files the user asked to open do not arrive intact. However the connection splits the request, the running instance should rebuild it exactly, reply "ok", and pass on exactly the files that were sent. A regression test should cover this.

In `PendingRequests`, each wake-up loops over `pending_`. For every entry with events it calls `readMore`, then compacts the survivors with `pending_[kept++] = std::move(p)`. While no connection before it has been dropped, `kept` equals `i`, so the entry is move-assigned onto itself. A string moved onto itself can come out empty. When that happens, the buffer holding what this connection has sent so far is wiped. The next piece then lands in an empty buffer, and the request is parsed from the middle. A request that arrives in one read never notices. One that arrives in pieces, with nothing dropped ahead of it, does.

The fix I want is the smallest one. I keep the loop as it is, skip the move when `kept == i`, and still advance `kept`. I also turn the keep-condition into an early `continue` for closed or expired entries, so dropping an entry is unchanged. I considered rewriting the loop with `std::remove_if`. But `readMore` has side effects, including calling `onRequest`, and I would rather not hide them inside a predicate. The explicit loop also keeps the order of the surviving entries visible. I'll add a comment explaining why self-moves are avoided, so nobody "simplifies" it back.

The test should send a real request, "open 22\n" followed by two NUL-terminated paths, 30 bytes in all. It should split the request at several points: inside the command word, right after the header's newline, inside the payload, and at several cuts in one connection. Between pieces it sleeps 30 ms so the listener reads each piece on its own. Each connection must get "ok\n" back. The callback must fire once per connection with exactly "/music/a.mp3" and "/music/b". The sleep needs `<thread>` included.